Several admin test sources each declare a file-local constant with the same plain name, `Alias`, for the simulator instance they run against. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, those declarations collide and the build fails. The user-list form test is one of them. I want every test file to use a connection-alias name that is unique to it, so the test suite builds no matter how its sources are grouped. The tests must keep using the same aliases and behave exactly as before.

The user-list form test keeps its simulator alias in an anonymous-namespace constant called `Alias`, set to "L10204". Every setup step uses it: `StartAdminTest` in `initTestCase`, `LogonDba` in `init`, each `Exec` call that creates users, roles, tables and profiles, the `logonCode` check in `bulkActionsStopAtEscape`, and the `TfrmObject::Create` call for the plain scott session. The user-form, DB-test and StatsPack test files follow the same pattern, each with its own `Alias` inside an anonymous namespace.

An anonymous namespace only makes a name local to its translation unit. If the build joins several of these .cpp files into one unit, which a unity build does, the anonymous namespaces merge and `Alias` is defined more than once, so compilation fails. That is probably the reason to change this now. The DB-test file also uses "L10204", so two of the definitions even hold the same value. The value itself is not the problem; the shared name is.

I considered two other fixes. One is to mark these files as excluded from unity batching. That works, but it gives up the faster build and has to be remembered for every new test. The other is to move a single shared alias into a common header. That would couple tests that deliberately target different simulator instances: "U10204" and "SPK10" differ from "L10204". Giving each file a name built from its form, here `FrmusrlistAlias`, keeps every file self-contained, keeps each value as it is, and scales to new tests that follow the same convention. The other files get `FrmuserAlias`, `FrmdbtestAlias` and `FrmstatspackAlias` in the same style.

The rename has to be complete within the file. Any remaining bare `Alias` would either fail to compile alone or, worse, silently bind to another file's constant in a merged unit. The use sites vary in form: plain `const char *` passed to `Exec` and `StartAdminTest`, `QString::fromLatin1(...)` for `TfrmObject::Create`, and in other files string concatenation for `Control` journal commands and `QLatin1String` in a title comparison. Each has to change, but only the identifier. The `Exec` calls in `screenshots` use Japanese identifiers in the SQL; those strings stay byte-for-byte the same. Other helpers in the anonymous namespace, such as the Escape-pressing helper near the top, or `Password` and `home()` in the StatsPack file, may collide as well. Those are still worth a look, but I leave them to be handled where they actually clash.

The other test files in the set need the same treatment in the same step, because the collision needs two definitions. Renaming only one leaves the rest clashing with each other. There may be more test sources that are not among those I'm touching with a file-local `Alias`. A project-wide search for that declaration is worth doing so the unity build does not fail on the next one.

No behavior changes, so no new test is needed. The existing ones are the check: the user-list tests should still start against "L10204", create the 50 bulk users, stop at Escape with the expected statuses and logon codes of 28000 or 28001, and report drop failures under DelErr as before. The meaningful extra check is a build with unity batching turned on that includes all of these test files together, which should now compile.